Passing a string literal straight into IoFilter::ThrowError as a message argument makes the compiler complain about an always-true address check, which probably breaks builds with warnings as errors. Literals, plain C strings and null pointers should all turn into error texts cleanly.

ToErrorArg sends every integral argument to an int64 and everything else except std::string, which has its own overload, down one path that builds std::string from value ? value : "". Because ThrowError takes its arguments as const Args&, a literal arrives as a reference to a char array. The null test on an array is meaningless, since its address is never null, so compilers warn about it. I want to give arrays their own constexpr branch that builds the string directly. I will assume it is a NUL-terminated literal, as the comment says. For everything else I will first convert the value to a const char* and keep the null-to-empty fallback. That way the check runs on a real pointer, and types that convert to const char* still work. The std::string overload stays as it is. I am also wrapping the long ThrowError signature.

A test should pin down three cases. A literal argument gives its exact text. A const char* holding nullptr gives an empty text. An ordinary const char* passes through unchanged. Integers should still come out as int64. The header should compile warning-free in every unit that includes it and passes literals.